The engine simulator used by the HTTP client tests only speaks plain http. As a result, no test exercises a realistic mix where the engines are reached over TLS and some result sites have moved to https. We want a scripted TLS test against the simulator that checks two things. An engine queried at the TLS port still hands back plain-http links, and those links appear in the body. A site that has moved redirects to the same page over https, so the client ends up secure and receives the site's normal content.

Today the ScriptedTls tests drive the client against hand-scripted TLS peers. The simulator only serves http, and its corpus knows normal sites and fault kinds but nothing about https. The support pieces are being extended together. EngineSim::Options gets a tls flag that starts a TLS listener and reads its second ready line. Its CA is trusted through SSL_CERT_FILE for the simulator's lifetime, and httpsUrl builds the https address. The corpus gains a Secure kind at "/secure/NNNN.html" that exists only when TLS is on. In this test file I include the EngineSim header and add one test that uses it.

I prefer the real simulator over scripting another fake TLS peer. The point is the interplay between the engine page, the links it generates, and the redirect from http to https. A fake would only repeat my own assumptions.

The test first fetches an Excite search through httpsUrl with 20 results per engine. It asserts exactly one logged request with a non-empty link list, that every link starts with the plain sim.url("/"), and that each link appears in bodyText(). Then it clears events and bodyBytes and fetches "/secure/0031.html". That page should cause exactly one LocationChange and leave http.Secure() true. Site 31 falls in the Secure range: 31 mod 25 is 6, which is between 6 and 10. I keep that body and compare it with a fresh fetch of "/site/0031.html" to show the redirect lands on the same page. Finally I check that the "secure" path was logged once. Clearing state between fetches matters, or the counts and body comparisons would mix runs.